The tray checks the Pi every 5 seconds. With the USB link unplugged, each check still goes through the probe thread and back, two thread hops, even though the answer is already known. Idle checks without the link should finish at once on the caller's thread and cost nothing.

Today AppDelegate::probePi, unless it returns early, hands PiBridge::probe() to a serial queue and then posts the refresh back to the main executor. When linkGate_ reports no USB link, the outcome needs no network call, so both hops are wasted work on an idle tray. I'll add a method to PiBridge that answers without blocking. It returns false if there is no linkGate_ or if a probe is already running. Otherwise it sets probing_ under lock_ so it can't race a real probe(). If the gate says the link is down, it calls setConnection(false, false), then clears probing_ and returns whether the state is settled.

Keeping this inside PiBridge, not checking the gate in AppDelegate, means the probing_ guard and the state update live in one place. The caller, when the result is true, clears its own probing flag and calls refresh directly. When it is false, it falls through to the queued probe. I take lock_ twice and call setConnection outside it, probably because setConnection takes the lock itself; that needs a look. Tests should pin four things: true and a disconnected state when the gate is down, false when the gate is up, false when linkGate_ is unset, and false while a probe is in progress.